The demo game's props are crude placeholders. The trees are a single cone or two stacked cones, the house is a box with a roof and nothing on its walls, the gate is bare bars, the barrel uses the trailer's texture, and the power pole is just a post and a cross arm. There is also only one building. I want more believable props: shaped pines and oaks, a farmhouse with a plinth, a door, windows and a chimney, a second building (a barn), a braced gate, a hooped barrel and a proper pole with insulators. The machine models should also be buildable outside this one tool.

Right now the model generator builds everything itself. Tractor, Racer and Trailer make the machines in metres. Trees makes a pine from one trunk and one cone, and an oak from a trunk and two cones. House is a wall box with two roof quads and two gable triangles. GateBarrelAndTrigger gives the barrel "trailer.tga". PowerPole is a 9 m round post with one cross-arm box. The scene looks like a sketch, and there is only one kind of building.

I am moving the three machine builders into their own MachineModels.h under a machines namespace, and main will call them from there. That keeps this file about props. It also lets other code build the same machine meshes without copying them, which the rendering test's switch to "prefabs\tractor\body_nocenter.x" probably relies on. I still need to check that the new header writes that name. The file's header comment should also state the rule the rest depends on: the mesh manager centres each prefab on its box unless the name contains "_nocenter". A world therefore stands a prop at half its height, and sockets are measured from the box middle.

For the new geometry I want a few small helpers rather than repeating corner loops. Beam makes a plank between two points in a constant-x plane, for the barn door's cross. GableRoof builds two sloped slabs from the eaves to the ridge, with a given thickness. Gables covers the two end triangles. OnXWall and OnZWall put a window or door 4 units proud of a wall, so it doesn't z-fight with the wall. The slanted pieces (the gate braces, the pole's arm braces and the oak boughs) are eight-corner Blocks built inline. Pine and Oak become separate functions. The pine gets four tiers of needles that narrow upward, and the oak gets two boughs under six Lump crown pieces. House and the new Barn use named material enums, so the texture indices read clearly.

Centring on the box is the edge case to watch. Changing a prop's extent moves its middle, so anything placed or socketed relative to it shifts. For the pole I shorten the shaft to 8.92 and put a 0.08 insulator on top, so its total height stays at 9.0. The side insulators, from 8.45 to 8.55, stay inside the cross arm's ±1.3 width, so the box should be unchanged. Even so, the cable socket positions in the worlds still need a look, since the cables should now sit on the insulator tops. The trees and the house get taller: the house reaches 530 with its chimney top, against 450 before. The plinth's brick step reaches to -318, past the plinth's -305. World placements of these props therefore need checking.

Other things have to follow. make_textures must produce the new names: needles, brick, door, window, planks, trim, barrel and steel. Otherwise the models load untextured, or loading fails. Any world that should show the barn must place "prefabs\buildings\barn.x". main's success chain now runs through the machines namespace and through Pine, Oak, House and Barn.

A test should check that make_models succeeds and writes every listed file, including barn.x and the machine files. It should also load the pole and check that its box still spans 0 to 9.0 in height. Ideally it confirms that the house and barn boxes match the sizes in their comments, so that the centring assumptions built on them are caught if they drift.